The keyboard input layer declares far more of the DirectInput surface than the game uses: extra error codes, cooperative-level flags, a second device interface ID, a full data-format record, and reference counting the game never calls. The device also checks and answers cases the game never reaches. That extra surface has to be kept correct and tested for nothing. Narrow the header and device to what the game calls, keeping its foreground-only acquire and lost-input behaviour, and declare the few keyboard codes the game reads in the same header.

Today the header declares DI_NOEFFECT, DIERR_NOTINITIALIZED, DISCL_EXCLUSIVE, DISCL_BACKGROUND and IID_IDirectInputDeviceA. DIDATAFORMAT has five fields, and c_dfDIKeyboard fills all of them. IDirectInputDeviceA has QueryInterface, AddRef and Release. IDirectInputDevice2A adds SetDataFormat, SetCooperativeLevel, Acquire, Unacquire and GetDeviceState. KeyboardDevice accepts either interface ID. It refuses Acquire until a format is set, picks foreground or background mode from the flags, and returns DI_NOEFFECT on redundant acquire and unacquire calls. All of this is behaviour the game doesn't need, and it still needs tests.

Almost none of this is reached. The game asks only for the second device interface, and it only ever acquires in the foreground. It never calls AddRef itself. The only format field that matters is the data size, 256 one-byte keys. So I drop the unused constants and the first interface ID, and cut DIDATAFORMAT down to dwDataSize. AddRef goes away, and QueryInterface bumps refs_ directly. I also move the five device methods up into IDirectInputDeviceA, leaving IDirectInputDevice2A as an empty subclass. I could keep the split as it is, but a pointer of either type should reach the methods, and the second interface adds nothing the game uses.

I also swap the untyped outer pointer on CreateDevice and DirectInputCreateA for an IUnknown pointer. A forward declaration is enough because nothing dereferences it. I don't want to pull in a full COM base for one parameter the game passes as null.

The device then behaves more narrowly. QueryInterface no longer checks for a null out pointer, and GetDeviceState no longer checks for null data; both now trust the caller. GetDeviceState still rejects any size other than 256 with DIERR_INVALIDPARAM. Acquire keeps the injected fault and always demands focus, returning DIERR_OTHERAPPHASPRIO without it. Unacquire always returns DI_OK. The lost-input logic mostly stays as it is: a change in the focus-loss count marks the device lost, and each read returns DIERR_INPUTLOST until Acquire succeeds again or Unacquire is called, since Unacquire now clears lost_ even when the device is not acquired. SetDataFormat and SetCooperativeLevel stay in the interface but stop validating. I still need to check what their bodies reduce to, and whether anything depends on the old formatSet_ or foregroundOnly_ state.

Other code moves with this. The shared Windows header stops including key_codes.h, so the DIK codes the game reads have to live in this header: A, S, Left and Right. The window code now includes this header and maps SDL scancodes through a small fixed table instead of DikFromSdlScancode. GUID's fields are renamed Data1 through Data4, and the comparison operator follows. I also need to look for any remaining users of the dropped constants, of AddRef, of IID_IDirectInputDeviceA and of the removed DIDATAFORMAT fields, probably in tests.

Tests should cover the following:
- QueryInterface succeeds for IID_IDirectInputDevice2A and returns DIERR_NOINTERFACE for any other ID.
- Acquire fails without focus and when the Acquire fault is injected.
- A read before acquiring returns DIERR_NOTACQUIRED.
- A read with the wrong size returns DIERR_INVALIDPARAM.
- After a focus loss, reads keep returning DIERR_INPUTLOST until a successful re-acquire.
- The state buffer reflects the four steering keys at their DIK positions.